The LZW encoder can go wrong on one kind of picture: noise that never uses some colour fills the string table, and then a long run of that missing colour follows. While the encoder weighs keeping its full table against starting a fresh one, it keeps back more codes than it has room for. Such pictures should encode, and the decoders should get back exactly the pixels that went in. The decoding test should also cover this picture so the failure cannot come back unnoticed.

While the encoder compares keeping the full table against clearing it, HeldCodes stores the codes it has not yet written. Its array holds kFreshTableTrial + 1 entries, on the assumption that a trial codes at most kFreshTableTrial pixels and so at most that many codes plus a clear code. That assumption fails. The fresh way codes at least kFreshTableTrial pixels, but its last string can reach past them: in a fresh table each new string is at most one pixel longer than the codes before it, so the pixels tried come to fewer than twice kFreshTableTrial. The kept way must code those same pixels, and with a full table of other strings that can cost one code per pixel. Noise that never uses index 0, followed by a run of 0, is exactly that case. Every 0 after the noise costs a code in the kept table, while the fresh table's strings of 0 keep growing.

One option is to cut the fresh trial off at exactly kFreshTableTrial pixels. That would split its last string and change what the comparison measures. I would rather size the store for the true worst case: 2 * kFreshTableTrial + 2 entries, which covers the pixels of both ways plus the clear code. The comment above HeldCodes needs rewriting to give this bound and the reason for it.

In the test I add a NoiseThenRun picture: 640 by 480, minimum code size 8, 256 colours. Rows where 5 * y < 2 * height get random indices from 1 to 255, and the rest are 0. It joins the case table, and the comment above that table gets a line on why this picture matters. The test must still show that the decoders return exactly the encoded indices.